The wave playback and recording code still uses its own local WaveFormat description, with fields such as samples_per_sec and bits_per_sample. The RIFF reading and writing code has its own wave format type. Having two descriptions of the same thing means the reader's format has to be squared with a second type, and the two can drift apart. I want this code to use the single shared RIFF wave format, both for checking what can be played and for describing new recordings, so there is one definition of a PCM wave format across the project.

Right now this file works with a WaveFormat that has channels, bits_per_sample and samples_per_sec. CanPlayFormat accepts only mono 16-bit audio whose rate lies between platform::kMinSoundSampleRate and platform::kMaxSoundSampleRate, inclusive at both ends. WaveIO_PlayFile takes the format from s.reader.format(), checks it, opens the output at that rate and stores the rate in s.stored_rate. WaveIO_RecordToTemp builds its format with PcmFormat(1, kWaveRecordRate, 16). The need is consolidation. The RIFF engine already has a wave format type and a PcmFormat helper in engines/riff/wave_format.h, and the reader probably already returns that type, or is about to.

I'll include that header and switch every use to riff::WaveFormat and riff::PcmFormat. Its fields are named rate and bits, so the sample-rate and bit-depth accesses change with them. I could instead keep the local type and convert at the boundary with the reader, since the reader's return value is the one point where the two meet. But that keeps the duplication I'm trying to remove, and it adds a copy step that can go wrong silently. The acceptance rule must not change: still mono, 16-bit, and the same inclusive rate bounds. Only the field names move. The stored rate and the rate handed to OpenOutput still come from the same value.

Other places that still name the old local WaveFormat or PcmFormat need a look, and the old definitions can probably go once nothing uses them. A test should pin down the CanPlayFormat boundaries: accept at exactly the minimum and maximum rates, and reject stereo, 8-bit, and rates just outside the bounds. It should also check that a recording started through WaveIO_RecordToTemp uses a mono, 16-bit format at kWaveRecordRate.